The documentation screenshot tool captures the FRF setup geometry view but never pictures the Point Maker editor over the plate. The docs need an image of that dialog, taken without the tool hanging and without changing the geometry.

Right now, in the FRF section, the tool animates the geometry view, clicks FRFSetupToolButton, saves 11-frf-setup-geometry.png, and then clicks AnalyseButton. The Point Maker opens through GeometryView().EditGeometry(), and that probably runs as a modal dialog with its own event loop. So a normal grab after the call would only happen once someone closes the editor. I can't simply call shoot() afterward, because the call blocks until the dialog is dismissed.

I plan to queue a zero-delay QTimer::singleShot before calling EditGeometry. Once the modal loop is running, the callback gets QApplication::activeModalWidget(). If there is none it returns, which avoids a null dereference. Otherwise it processes events a few times so the dialog finishes laying out and painting. Then it grabs the editor into 11-point-maker.png under the output directory and clicks the CancelButton child, so the geometry stays as it was. If there is no CancelButton the dialog would stay open, so that object name still needs a check. The check should confirm the image exists and that AnalyseButton is clicked afterward, which proves the run did not hang.